The synthesis table ranks candidate ladders by how many elements they have. A series or shunt LC resonator arm is one element but two real parts, so a four-part ladder with two arms can rank beside a two-part ladder, and "fewest parts first" is wrong whenever a target is met. Rows are also not checked for redundancy inside an arm: a resonator whose L or C does nothing can survive. Each row should count every physical part, every part should earn its place, no two rows should be the same ladder, and no row should do worse than a smaller ladder it contains.

Today `rank` sorts meeting candidates by `a.elements.size()` and breaks ties between equal scores the same way. That is right for plain L and C elements, but a Slc or Plc element carries both an inductance and a capacitance. The existing Ranking test asserts `EXPECT_LE(a.elements.size(), b.elements.size())`, so it shares the same blind spot and cannot catch the mistake. Whatever counts parts in the ranker, the test has to count the same way: an arm counts as two and a plain element as one. I will switch both the ranking comparison and the test's expectations over to that count, including the check that the first row for target 0 has two parts.

The second gap is pruning. `everyElementCounts` asks whether a ladder does nearly as well with one of its elements left out. It does not ask this about half of a resonator arm. An SLC whose C is effectively shorted, or a PLC whose L is effectively open, is really a single part in disguise. I want to model "left out" by value rather than by removing the element from the vector, so the ladder's shape stays the same. For an SLC, no L is an inductance of 0 and a shorted C is a huge capacitance. For a PLC, no C is a capacitance of 0 and an open L is a huge inductance. A value of 1 (F or H) does this at these frequencies, so the synthesis side probably needs a named constant for it. The test then checks that the textbook cascade of the changed ladder falls short of the row by more than 0.09 dB, measured against `min(c.worst, 60)` so that matches beyond 60 dB are not compared on noise. That margin sits just inside the tenth of a decibel that `everyElementCounts` uses.

That test needs `textbookWorst`, which today lives in the synthesis test file. Rather than copy it, I'll move it into a shared test header under tests/synth and include it from both files.

I also want two properties across rows. First, no two rows should share the same sequence of placements and kinds from the load, because identical topologies with different values are the same ladder. Second, for continuous values only (series 0), a row must not be worse by more than 0.1 dB than another row whose kinds are a proper subsequence of its own. The larger ladder can reach the smaller one by leaving parts out: a 1 µH shunt inductor or a 10 nF series capacitor is effectively absent at these frequencies. With standard values that argument fails, since E12 and E24 steps may not allow it, so I skip that check there. To compare topologies I'll build a short kinds string, with " p" or " s" for placement followed by C, L, SLC or PLC, and a subsequence test over its words.

The cases should cover an R‑C load and an R‑L load with continuous values, plus an E12 case and an E24 case, and allow up to four or six parts. Six frequencies across each band, with a 50 Ω source, are enough to exercise the arms.

Elsewhere, the resonator-arms test can no longer assume the arms ladder is row zero. A smaller ladder that meets the target now comes first, so that test should pick the best-scoring row instead. With a target of 0, it should also check that part counts never decrease down the table and that the arms row still appears.